The reader window has no find. The Find, Find Next, Open-find-and-find-next and Close-find-bar commands do nothing, and quick-find keystrokes are swallowed. Users need to search the open book for text from the keyboard, step to the next match, and close the find bar again.

Right now TForm1 in this header knows its contents, recent-files and colours parts, but nothing that owns searching. runCommand lumps Command::Find, FindStart, FindNext, OpenFindAndFindNext and CloseFindBar in with the not-yet-built cases. handleCharacter returns true for QuickFindOpen and QuickFindAppend without using the character. I am putting the find panel and its logic into a separate part, as with RecentPart and ColoursPart, and not growing TForm1. So the header needs a forward declaration of FindPart, an owned find_ pointer that starts as nullptr, and a findPart() accessor in the same style as recentPart(). That lets tests and other parts reach it.

The part is built in the constructor from the context, the layout's wrap and its resize timer. The scan holds back a pending relayout, so the lines do not change under it. keyState also has to ask find_ for its key state, and that means find_ must exist before any key is filtered. A test should pin down that each find command reaches the part and that quick-find opens or appends.